Each compare family, such as ramp and HDRL, keeps its own copy of the same compare-plot pieces. Each has its own channel-row struct, its own open-dialog title, filter and extension strings, and the "LOAD" caption and mismatched-settings message. These copies can drift apart. The ramp compare header should use the shared compare definitions so that every family behaves and reads the same way.

Today the ramp compare header declares its own ChannelRow struct with name, title, colour as 0xBBGGRR, x and y axis, and style. It also declares five standalone QStrings: OpenTitle, OpenFilter, Extension, LoadCaption and MismatchedChannels. The HDRL compare code repeats the same struct and dialog strings. Shared compare code now holds the common pieces: a channel-row type, a dialog struct of title, filter and extension, and the LOAD caption and mismatch text. So I make RampCompare::ChannelRow an alias of PlotChannelRow instead of copying the struct, and I bundle the three dialog strings into one OpenDialog value. I keep Rows and HidingOrder as arrays of 69, and NoSpringValue stays local because it is ramp-specific.

Any ramp loader code that still uses OpenTitle, Extension, LoadCaption or MismatchedChannels probably needs to move to OpenDialog and the shared text namespace, and I still need to check that. A test should pin the prompt strings a user sees: the "Open Ramp Test Results" title, the mismatched-settings message, "File open error.", and the "LOAD" caption on both messages.